A recorder grabs webrtcbin's threads and sockets from the moment it is built, but they are not all given back when it is stopped. If no offer was ever answered (for instance, the offer was unreadable and rejected), the pipeline is not torn down. Even when it is torn down, some of webrtcbin stays alive. A server that creates many recorders, whether they answered, failed or recorded, slowly collects threads. Stopping a recorder should release everything it holds in every case, so that the thread count stays flat across repeated recordings.

Today finalise() only sends EOS and calls stopPipeline when the pipeline exists and branches is non-empty. A recorder whose answer threw skips teardown completely. Its webrtcbin keeps its threads and sockets for as long as the process runs. There is a second leak too. The bus's sync handler drops messages, and those messages keep references to the pipeline, so webrtcbin outlives even a pipeline that was stopped. I'll keep the bus on the Impl and have the watchdog drain it on every tick. I'll also make finalise always call stopPipeline, and send EOS only when the file was actually started.

Unconditional teardown brings new ordering problems. Finalising could run while answer() is still building branches, so I'll hold an answerMutex for the whole answer and take it in finalise. I'll also set stopping under the mutex with a notify, so the watchdog wakes promptly. A failed connection is seen on a webrtcbin thread, and finalising from there would mean tearing the pipeline down from one of its own threads. So I only record connectionFailed there and let the watchdog, a thread the recorder joins, call finishAndReport. The inactivity path keeps its existing behaviour. The fileStarted flag decides whether EOS is worth waiting for. Waiting five seconds on branches that never wrote anything would just produce a spurious "did not end cleanly" error.

Edge cases: stop() after a throwing answer must still leave finished() true. A double stop is already guarded by stopRan. The watchdog may exit early after a failure and must not finalise twice.

For the test, I count the entries in /proc/self/task. GStreamer creates some process-wide threads the first time it is used, so one answered recorder runs first and that count becomes the baseline. After that I alternate six recorders between answering a real offer and throwing MediaError on "v=0", stop each one, and check finished(). The count may end at most one above the baseline, which allows for a straggler still exiting. On failure the assertion prints the thread names from comm, so a leak points at its owner. Files go in a per-pid temp directory that is removed at the end.